A large HTTPS request can go wrong when the server does not read right away. If the request is far bigger than the socket buffers can hold, the encrypted records must wait to be sent, and the request can reach the server incomplete or out of order. Every byte needs to arrive whole and in its original order, however long the server delays reading.

One test already covers a request longer than a single record. It passes because the socket takes each record as soon as it is written. It does not cover the case where the peer stops reading and the send buffer fills. Then records have to sit in the channel's queue and be flushed later. That is probably where a partial write could be dropped, repeated, or put out of order. I want a test that forces this case reliably instead of hoping a smaller payload triggers it.

The test builds a cookie of over 12 MiB from comma-separated counters, so any reordering or loss changes the bytes visibly. It sends the request to a "late_reader" server behaviour, which probably delays reading. The test then expects the full echoed request, with the standard headers and the cookie, followed by Pattern(70000). That behaviour still needs to exist on the test server side. The failure message prints both sizes so a truncation is easy to see.